The test that checks the task holds the XML library from startup to shutdown decides the last worker has finished by waiting for a global thread count to reach zero. That signal is unreliable. The test should instead wait until every request's worker has actually recorded its stop before it checks the counts.

After collecting all the replies, the test polls StandinThreadCount() up to 6000 times, 10 ms apart, waiting for it to return 0. Only then does it lock counts.lock and inspect the recorded counts. The thread count is probably a process-wide figure that can reach zero before a worker has finished recording its stop. It might also never reach zero if unrelated threads are alive. Either way, the later assertions can run against an incomplete tally.

The test already records stops per worker in counts.stops under counts.lock. I'll wait on that directly: a small lambda takes the lock and returns counts.stops, and the loop runs until it reaches kRequests, keeping the same 6000 × 10 ms bound. Reading counts.stops under the mutex avoids a data race with the workers. A test should then show that all kRequests stops are recorded before the XML-library hold assertions run. I still need to check that each request yields exactly one stop.